In colour mode, each thread's hit sink costs ten bytes per queued hit: a cell word, a 16-bit palette index, and a packed word for the sorted copy. Each flush also runs a full counting sort by tile before any hit reaches the canvas. Since the queue budget is fixed, a colour queue holds far fewer hits than a density one, and flushes spend time re-sorting. Colour mode should hold one 32-bit word per hit and add hits tile by tile with less work per flush. The counts must stay exactly as they are for any thread count.

Today ColourSink::plot writes the cell into cells_ and the palette index into indices_, in separate arrays so that a 64-bit store cannot alias queued_. When the queue fills, flush calls countByTile to build tileStarts_ and tileNext_. It then scatters each hit into sorted_ as the cell's low 24 bits with the index above them, and forEachTile adds each tile's run, under that tile's lock when the canvas is shared. For a canvas of at most 1 MB, countByTile declines and the hits are packed in their original order. hitBytes in the settings code charges 4 + 2 + 4 bytes per colour hit accordingly.

The packed word already carries everything a hit needs, because a tile never crosses a multiple of 2^24 cells. I can file that word under its tile at plot time, in per-tile bins backed by one shared pool, instead of queuing and sorting later. The two staging arrays and the sort then go away. The sink holds 4 bytes per hit, so hitBytes for colour becomes 4, and the same budget buys about two and a half times the queue. file() packs the word and hands it to the bins with a callback that flushes when the pool is full. plotRun loops over file() for the binned case.

With bins, the number of tiles matters in a way it did not for the sort: each tile has a live bin, and the heads alone take cache. So I want to raise the colour tileShift to 15, which halves the tile count; a 2^15-cell tile of 8-byte low words is 256 KB, sized to stay in the second-level cache. The code comment records that the sink measured about 4 % faster this way on one machine. Density stays at 14. Because the tile size now depends on the kind, sortsHits can no longer compare tiles_ against a tile count. I restate it in bytes as (tiles_ << tileShift()) * cellBytes() > kUnsortedTiles << 16. For density this is the same test as before. For colour it means more than 4 tiles at the new size, so the comment on kUnsortedTiles changes to "4 tiles of colour".

For a small canvas I keep the in-order queue rather than binning into a handful of tiles. With only a few bins, consecutive hits mostly go to the same bin, so each store waits on that bin's head from the previous one, which serialises the loop. inOrder_ selects between queue() and file(), and the unused structure gets size 1 or 0. Such a canvas is below 2^24 cells, so its word's low bits are the whole cell and no tile offset is needed on the add.

One edge case is a queue length smaller than the tile count. The bins then have fewer one-hit blocks than there are tiles, and a hit that finds no free block must trigger a flush of everything filed so far before it can be stored. I need to check that TileBins handles this without losing or double-adding the hit that triggered it.

The test matrix needs a layout that forces this case: one thread with a queue of 7 hits. Alongside the existing layouts, it should pin the rule that the canvas counts match a direct reference exactly for every queue length, thread count and sharing mode, on both the in-order and binned paths. Saturated cells must match too, since saturating additions commute.